Ťukal runs in whatever directory it was launched from, so its working files end up in the wrong place. If no proper working folder can be set up, it should refuse to start and tell the user why in Czech. Docks and task bars should also show Ťukal's own name and icon.

Right now main builds the QApplication and sets the name, the Czech locale, the translations and the window icon. It then creates QtInterakce and opens TFormHlavni straight away. Nothing decides the current directory, so relative paths depend on how the program was launched. I want to switch into the program's working folder before the main form exists. I'll put that logic in core/app, in the pracovni_slozka namespace. It returns an empty QString on success or a readable error text on failure. That keeps core free of Qt widgets, and main can show the text through interakce.chyba with a null parent and exit with 1. The call has to come after QtInterakce is built, because that is what shows the message. An exception here would be caught nowhere sensible, so returning a string fits better.

Creating the folder can fail with ENOTDIR when some part of the path is a file. So popisSystemoveChyby needs a Czech text for that errno. Separately, setDesktopFileName("cz.tukal.Tukal") lets Wayland docks match the desktop entry. The desktop entry itself probably still needs a look. Tests should check that a good path leaves the current directory there with an empty result, and that a blocked path returns the ENOTDIR message.